When a stock document is printed to a PDF, the print dialog proposes only a generic name made of "Dokument" and the document kind. Every printout of that kind suggests the same file name, so saved files overwrite each other or have to be renamed by hand. The proposed name should also carry the number the document is about to receive.

Right now runStockDocumentPrintout passes "Dokument " plus documentSymbol(kind) to beginPrint. The real number comes from takeDocumentNumber, and only after the dialog is accepted, because taking it changes the counter. I can't take the number before the dialog: a cancelled dialog would then use up a number. So I read the counter without taking anything, using the new nextDocumentNumber, and add " nr " plus the number and extension to the job name. The name is only a proposal. Another workstation may take that number in the meantime, and the comment should say so. If reading the counter throws IoError, I keep the plain name and say nothing, because takeDocumentNumber reads the counter again after the dialog and reports the failure there.

I'm also passing &dialogs to startPrintout, as the cash desk and inventory sheet code now do too. A test should pin down three things. The proposed name shows the counter's next number and extension. The counter is unchanged when the dialog is cancelled. An unreadable counter still opens the dialog with the generic name.